Storing the stop table after a city update takes too long. Every stop still goes into ZD_XX with its own single-row insert. The index work also ties up the storing path, because each stored row is copied and queued to a separate gathering thread. I want the stops stored with much less per-row cost. The outcome must not change. Every stored stop keeps its values and reply order, rows are numbered from 1, and stops without a line or direction are left out. A later list in the reply still replaces the earlier stops. The station and line indexes must keep pointing at exactly the right rows.

Today `StopTableWriter::stop` binds the seven columns and steps the one-row `insert_` for every storable stop, then reads `db_.lastInsertRowid()`. It copies the line, direction, stop number, rowid and the name texts into a `Batch`. Full batches go through a bounded queue to a `gatherer_` thread, or are gathered inline if no thread can be made. That thread feeds `lines_`, `names_`, `lineStops_` and `stops_`. So every row pays for one statement, one text copy and a share of the locking. The queue bound can also stall the writer behind the indexer.

I want the inserts to carry many rows per statement. I'll prepare a second statement, `insertMany_`, with `kRowsPerInsert` value groups and keep `rows_` as a reusable buffer. The strings are assigned in place, so their storage is reused rather than reallocated. When the buffer fills, one step stores the whole set. The leftover rows at the end go through the one-row statement in order. A missing line name has to be bound as NULL explicitly, because the parameters are reused.

A multi-row insert gives no rowid per row, so the writer can no longer hand rowids to the indexes. Rather than keep a thread inside the writer, the indexing moves to a second sink, `indexer()`. The reader drives it alongside the writer, and the reading happens on a thread of its own. `readResult` grows an `alongside` parameter and `storeStopTable` passes `&writer.indexer()`. The indexer numbers rows 1, 2, … as it sees storable stops. That numbering is only right if the table numbers them the same way. So `finish()` checks that the highest rowid in ZD_XX equals `stored_` and that the indexer counted the same rows, and throws `std::logic_error` otherwise. It does not quietly produce indexes that point at the wrong rows. The check relies on the table starting empty and each insert adding one row above the last. Writer and indexer must also agree on which stops are left out, so the writer's test becomes `storable(row)`. The indexer should probably use the same predicate; that still needs a look.

The edge cases are these. On a later list, `restart()` must drop the buffered rows, not just delete the table, or stale stops would be inserted afterwards. The indexer has to reset its numbering at the same point. Counts around the batch size matter: exactly one set, one more or one fewer, a single stop, and several sets plus a remainder. The writer now gets a `finished()` call from the reader at the end of a good reply and flushes there. `finish()` flushes again, which is harmless once `waiting_` is zero. A reply that turns out not to be JSON gets no `finished`, which matches the reader's existing failure path.

Beyond this file, the header loses the thread, mutex, queue and `Batch`, and gains `Row`, `rows_`, `waiting_`, `insertMany_` and the indexer. `StopTableReader` has to call `finished()` on its sinks, and the read-ahead reader needs writing.

For tests, I'll store replies of 1, 2, 63, 64, 65, 127, 128, 129 and 700 stops, with some line names missing and some stops left out. Each time I'll compare rowid plus all columns against the expected rows, in reply order and numbered from 1. A second test takes a reply whose later list replaces thousands of stops and has incomplete stops among them. It checks that station search, station lines and line stations all match plain queries over a copy of the table. The reader test should expect "finished" after the stops, and no "finished" when the reply is not JSON.